The device command code always sleeps after sensor writes, serial ROM reads and writes, clock changes and transfer-length register writes. These pauses are only needed by a real camera's slow serial bus. Against a simulated camera, which answers at once, they just slow everything down, tests included. The pauses should happen only when the driver backend in use says its camera needs them.

Right now CommandSensorWrite sleeps through platform::Sleep twice: once with kSensorWriteSettleMs while the exchange handle is still open, and once with kSensorWriteAfterCloseMs after it closes. CommandSromRead sleeps kSromReadPauseMs around its reply reads, and CommandSromWrite sleeps kSromWritePauseMs after sending. The acquisition engine also pauses with kClockSettleMs after SetClock, and SetImageArea pauses with kTransferLengthWritePauseMs after each of the four transfer-length bytes. All of these sleeps are unconditional. The protocol needs them for hardware, but a simulated backend pays for every one.

The decision belongs with the backend, since that is the only layer that knows what sits behind the handle. I'll add a virtual NeedsSettleTime to the backend interface that defaults to true, so real backends and any existing ones keep pausing exactly as before. A simulated backend can override it to return false. A single DriverSettle(milliseconds) in the driver layer checks CurrentDriverBackend() and sleeps only when the backend asks for it. The other option is to check the backend at every call site, which would spread the same condition across three files.

Each caller then includes platform/driver.h in place of platform/time.h. Every call site needs a look to confirm nothing else there still uses time.h. The durations and the order of sends, receives and pauses stay the same.

A test should pin down both cases. With the default backend, each command should still take at least its pause. With a backend that reports false, the commands should return promptly and send the same bytes.